Number fields in data forms read and show numbers inconsistently. A whole-number field accepts "+-5" and stores -5. A real-number field accepts "+-2.5", "nan", "inf" or "-Infinity" and stores a sign flip, a NaN or an infinity, when these should count as no number and store 0. Real values are also shown in exponent form, such as "1e+06", rather than as plain digits with a point. Text should read the same way in every form field and in the money mask, and every shown value should read back to the same number.

Today this file has its own parseWhole and parseReal. Each skips one leading '+' and then hands the rest to std::from_chars. That lets a second sign through, so "+-5" becomes -5. For reals, chars_format::general also accepts "nan", "inf" and "infinity" spellings, so a NaN or infinity can end up in a double member. textOf writes reals with shortest to_chars and appends ".0" only when there is no '.' or 'e'. Shortest output often uses an exponent: 1000000.0 comes out as "1e+06" and 1e-7 as "1e-07". The money controller and the text field's readAmount each repeat the same skip-plus-from_chars pattern, so all three sites share these flaws.

I'll put whole-number parsing, decimal parsing and positional shortest formatting in one shared number-text header. Then this file, the money controller's cursor logic and the text field's money mask all call the same readers. Patching each copy would leave three places to drift. The whole-number reader returns an optional int64, so setValue no longer needs its extra cast. The decimal reader has to reject NaN and infinity. That matters for the money mask because textOf renders those as "NaN" and "±Infinity". Reading them as no number leaves the field's text alone instead of masking a non-finite amount. Out-of-range text such as "1e400" or "9223372036854775808" still gives no number and stores 0, while INT64_MAX itself parses.

Tests should run each bad case right after a good one, so a stored 0 is not just a leftover value. The bad cases are "+-5", "-+5", "--5", "nan", "inf", "-Infinity", "+-2.5" and the overflow texts. A second test should show reals as positional text with a point: 1000000.0 as "1000000.0", 1e-7 as "0.0000001", 1e21 written in full, and 0.1+0.2 as its shortest digits. Each of these should read back to the exact same double. The money field should stay empty for NaN and ±infinity members.